Pasting from another X program can keep us busy for as long as that program likes. If it answers in parts (INCR) and never ends, or drips its answer a byte at a time, the paste stops waiting, but every part the owner writes afterwards is still deleted, and each deletion asks it for another part. An owner that drips within each one-second bound is also never given up before our callers' own 3 s bound. When another program takes the clipboard mid-drip, the old owner's paste should end with nothing, and the next paste should give the new owner's text. Tests should pin all of this down.

Today `EndTakes` deletes the take's property once and sets `takeProperty` to None. Its comment says that whatever an owner writes there later is deleted unread. For an INCR owner that deletion is the ICCCM signal for the next part, so deleting each late write keeps the transfer going for as long as the owner wants. An endless 64 KiB stream or a one-byte drip turns a finished paste into a permanent background loop. Time is a second gap. `takesUntil` is the only bound, and it works as a bound on silence (`kTakeBound`, a second without a word). An owner that writes just often enough is never cut off, and the paste's callers hit the 3 s `kClipboardBound` first.

On the display side a take will end once and let its property go. If the owner wrote there unread, the property is deleted at that moment. Otherwise it is deleted at the owner's next write, and never again after that. A second bound, `kTakeWholeBound` of 2.5 s, sits under `kClipboardBound`, and a static_assert keeps it there. I considered never deleting a late write at all. But then a stale answer would sit on our selection window and could be mistaken for the next take's reply. I also considered a fresh atom per take. `takeSerial` already points that way, but the server keeps every atom for good, so cycling through a small fixed set of names is the better fit. A new paste, or a new owner, ends the waiting take rather than joining it; that is why `takeOwner` is tracked.

Timing-based tests would be flaky, so the display host gets `SetClipboardClockForTesting`. The tests install a clock that holds still at 0 ms and move it by hand. That way only the owners' actions and the test's explicit steps end a paste. The fixture's `OtherOwner` then needs hostile modes. `kEndless` answers the first request with 64 KiB after each deletion, forever. `kDrip` sends a byte per deletion for `kDrips` parts and then stops. After losing the clipboard it either goes on with 1 KiB parts or stays silent. Later requests in both modes are answered whole, and that ordering lets a test know the client has already met every earlier part. `partDeletions` counts every deletion. `SyncNow` and `DripNow` let the test step the owner's thread deterministically.

The existing 1 MiB INCR case waited on `partsDone`, meaning the transfer finished as ICCCM says. Under the new rule the rest is simply not asked for, so that expectation has to go.

The tests should pin these down. For the endless owner, the first paste gives 255 'x' and two whole pastes follow. After a sync there are exactly 3 deletions: the INCR, the part that was read, and the part deleted unread once. For the dripping owner, run both the goes-on and the silent variant. The paste, made through `OpenClipboard`/`GetClipboardData` on a separate thread, should come back with nothing. The next paste into the edit should give the new owner's text. For drips within each bound, drips read at 900 and 1800 ms; at 2600 ms the paste has ended.

The next drip is deleted once, and the one after it stays. I check that last point with a whole paste followed by a sync, then confirm that the deletion count has not moved. While waiting I must pump the test thread's windows, because the display thread may be sending to them.